Channel and satellite names are accepted when the receiver would show them as different characters. "Ё", for example, is saved but appears on the receiver as "Ј". A name should be refused, naming the first offending character, unless the receiver shows every character exactly as it was typed.

Today nameToWindows1251 converts each UTF-8 character to one Windows-1251 byte. It then keeps the byte only if survivesImageRoundTrip returns it unchanged after displayToImage and imageToDisplay. Surviving that round trip does not mean the receiver displays the byte correctly. "Ё" at 0xA8 comes back as itself, yet the receiver shows "Ј". The receiver's own set probably matches Windows-1251 only on printable ASCII and on the letters А..я. So I will accept just two ranges: 0x20..0x7E, and 0xC0 and above. Everything in 0x80..0xBF is refused, along with control bytes such as a tab. That rejects "Ё", "«", "–" and "№".

A plain range check is clearer than patching the codec tables, and the `<array>` include is no longer needed. The header comment has to describe the new rule. Tests should stop expecting "Ё" to convert to 0xA8. They should check that "Ё", "«", "–", "№" and a tab raise NameError for the right character, and that the dialog shows the message for the first one.